The extension module includes a POSIX-only header so that a thread which may not retake the interpreter's lock can park forever while the process ends. This stops it from building on platforms without that header, such as Windows. It should build portably and keep the same behaviour.

Right now `wait_for_the_end` loops on `pause()` from `<unistd.h>`. That header is the only POSIX dependency I can see here, and it blocks a non-POSIX build. The function has to stay `[[noreturn]]`. The thread has to sit idle without retaking the lock until the process finishes exiting, so all I need is an indefinite wait using only the standard library. Sleeping in a loop on `std::this_thread::sleep_for` with an hour-long duration does that, using `<thread>` and `<chrono>`. The loop matters because any single sleep can end. `pause()` returns when a signal handler runs, and a sleep ends once its hour has passed.

I considered waiting on a condition variable that is never signalled. `<condition_variable>` is already included, but that would need a mutex and a predicate and would still have to handle spurious wakeups. The sleep loop is simpler. The process also still kills the thread on exit either way.

Other files, such as the build configuration, probably need a look for other POSIX assumptions. A test can only check that a thread which calls this never returns and does not stop the process from exiting.